The engine's UCI command reader splits input only at blanks, so a command from a GUI or script that separates words with tabs is misread or ignored. Lines from the interface should be split at any run of blanks and tabs, because UCI allows either.

Today Tokenize walks the line by hand. It skips spaces, collects characters up to the next space, and appends each non-empty word. A tab is therefore part of a word, so "go\tdepth 5" gives the word "go\tdepth" and matches no command. The UCI loop in Run, Poll and WaitForStop all feed input_.ReadLine() through Tokenize. Rather than change Tokenize for every caller, since other code may rely on splitting only at blanks, I keep its behaviour as it is. I put both behaviours on one helper in an anonymous namespace that takes a set of separator characters and uses find_first_not_of and find_first_of. Tokenize passes " ". A new TokenizeAtBlanksAndTabs passes " \t" and returns the vector.

Edge cases for the helper: leading and trailing separators, runs of mixed blanks and tabs, an empty line, a line made only of separators, and a final word with no separator after it, where end is npos and the substring runs to the end of the line. The function needs a declaration in the header. The three UCI read sites switch to it. Tests should check that "a\t b" gives two words, that a tab-only line gives none, and that Tokenize still keeps a tab inside a word.